The lesson panel can be floated or closed with two small buttons in its title bar. Those buttons are named by Qt itself, so a screen reader announces them in English, or with Qt's own wording, while the rest of the program speaks Indonesian. A blind user hears a mixed-language interface and may not know what the buttons do. The float and close buttons should be announced in Indonesian, each with a short description of what it does, like every other control in the program.

Our controls get their Indonesian accessible names because we set them ourselves. The title-bar buttons of a QDockWidget are different: Qt creates them internally, with object names like qt_dockwidget_floatbutton and qt_dockwidget_closebutton, and gives them accessible names and descriptions through its own tr() calls. With no Qt translation loaded, those calls return Qt's English source strings. I could find the buttons by object name inside LessonDock and overwrite their names, but that relies on Qt internals and would have to be repeated for any other dock. Installing a translator for Qt's own contexts fixes every such string at once and keeps the wording in one place.

So I plan to add a small support unit, probably ui/support/qttranslation, with a function useIndonesianQtTexts() that installs a translator carrying Indonesian texts for the QDockWidget contexts and returns whether installing it worked. The application startup has to call it too, probably next to where our own translations are set up. I also need to check that the source strings I translate match Qt's exactly, or the lookup will silently fail.

The test should pin down the spoken result. It builds a QMainWindow, adds a LessonDock on the right, finds each button by Qt's object name, and compares the accessible name ("Lepaskan", "Tutup") and the description. It calls useIndonesianQtTexts() once through a static and checks that it returned true, so a translator that fails to load fails loudly. It asserts the button exists with the object name in the message, because if Qt renames it the failure should say why.